Several places each build the knob's skin by hand: the editor, the spin benchmark, the snapshot tool, the preview renderer and the knob tests. They have drifted. Only the editor sets the design-unit layout, so the benchmark and the other tools draw a knob laid out differently from the one in the window. I want one shared way to build a skin, so every tool measures and renders what users actually see.

The benchmark's speedSkin() loads the three speed images and sets recordFill, ringFill and accent. It never sets halfWidthUnits, recordRadiusUnits or ringRadiusUnits, so it falls back to the struct's defaults. The editor's makeKnobSkin does set those from the geometry constants. The snapshot's skinFor, the preview code and the test fixture skip them too. Our frame timings and reference images therefore come from a different layout than the editor's. knobSize is also a bare 424 where the window's speedKnobBox already holds the size.

I'll give ZoralKnob::Skin two static builders. fromImages fills the design units and the record fill from skin::geometry. fromFiles loads the named images and passes them to fromImages. I'm adding fromImages because the preview works from images it has already loaded, and the tests use fixtures or empty images. fromFiles decodes the record, then the label, then the ring in separate statements, because the order of a call's arguments is unspecified. This likely matters, since the window's uncleared background cache can show leftover heap contents. Then every caller switches over, and the duplicate helpers go away.

Tests should pin that a skin from fromImages carries the geometry's units and record fill, and that empty images are still accepted.